Bulk operations in the light tree are very slow on large maps. Unassociating an interface, deleting an interface, or deleting many selected lights can take minutes. Each of these touches every row once. The sorted tree re-sorts after every single row, and removing rows makes the view push the whole remaining selection back into the selection effect each time. These operations should sort the tree once at the end and leave it sorted by the same column as before. Lights selected elsewhere, for example on the canvas, should stay selected. Large maps need to stay usable.

Today the light tree keeps sorting enabled the whole time. In handleDeleteLight I gather the uids of the selected light rows and call m_map->deleteLight for each one. Each deletion comes back through handleDeletedLight, which deletes the matching tree item. handleUnassociateInterface moves each light to a freshly created data supply, and each moved light reports an update. handleDeleteInterface hands the whole job to m_map->deleteDataSupply. With sorting on, Qt re-sorts the tree for every row it removes or updates, so the cost grows with the row count times the tree size.

The second cost is selection. Deleting a selected item makes Qt emit a selection change, and handleSelectionChanged then walks every light row and pushes its state into m_selection. Repeated once per removed row, that is quadratic work. It also risks overwriting lights that were selected on the canvas but have no selected row. The rows that remain keep their selection, so there is nothing to push. I will add a bool member, m_removingRows, and set it with QScopedValueRollback around each delete in removeInterfaceItem and handleDeletedLight, and around clear() in handleClearedMap. The guard resets on scope exit even on early paths. handleSelectionChanged returns early while the flag is set.

For sorting, I considered asking the model layer to batch its signals. Turning sorting off in the view around each bulk call is simpler and keeps the change local. I will remember sortColumn(), call setSortingEnabled(false), run the bulk work, and then call restoreSorting with the saved column. I still need to check that restoreSorting exists in this class and re-enables sorting on that column with the right order. If it does not, I have to write it. In handleUnassociateInterface, the early return when addDataSupply fails must also restore sorting, or the tree stays unsorted. I also have to look at the other early returns in that function to make sure none of them skip the restore.

Edge cases: handleClearedMap clears m_currentItem and then clears everything under the guard. removeInterfaceItem deletes a parent whose children are light rows, so the guard covers the whole cascade. In handleDeleteInterface the progress signal connections stay around the call unchanged. The restore just has to land before the disconnects or after them, consistently.

The test should create about 30 lights under one interface, named in reverse order, plus one light on another interface. It should spy on layoutChanged and unassociate the first interface. Then it checks that only a handful of layout changes happened, that sorting is still enabled on column 0, and that the children run from L1 to L30. Next it selects every child row, selects the other light through the effect, and deletes the lights. It checks that one light remains, that few layout changes and fewer than 30 selection pushes happened, and that the other light is still selected.